Test temporary-folder handling is inconsistent. Some tests use a host-level temp-directory helper, included under different paths. Others hand-roll paths under the system temp directory and clean them up by hand, which can leave files behind or collide. Tests should share one common scratch-folder helper.

This settings test fixture pulls in the helper from "host/temp_dir.h" and gives `TSettingsFixture` a `home` member of type `test::TTempDir`. It then builds `THostFolders::UnderHome(home.Path(), home.Path() + "/prefix")` from that member. Elsewhere the same helper is included as "temp_dir.h". Other tests skip it entirely and build paths from `::testing::TempDir()` or `std::filesystem::temp_directory_path()`, removing them by hand. If one of those tests fails before its cleanup runs, the file stays behind. Fixed names like "wf_lsp_cp1252.pas" can also collide.

The helper should probably move into a shared support location under a name that does not sound host-specific. That way any test can use it, including the ad-hoc ones, which can pass a tag name for their folder. In this file the change is mechanical. I swap the include, the using-declaration and the member type. The fixture still only needs `Path()`, which the new type must keep. Every other user of `TTempDir` has to switch in the same step, and the build files probably need to expose the support directory. Whether the old header can be deleted, and whether it has other users, still needs a look. For testing, the existing settings tests passing unchanged is the check that matters.